Caption tests leave state behind. Each fixture ends its own way: some shut SDL and the font library down by hand, others first flush leftover captions, and the caption list itself is a process-wide singleton. So one test's captions or registrations can leak into the next. Beyond that, two caption behaviours go unchecked. When several captions are on screen, the later one should draw over the earlier one. When several expire in the same update, all of them should go while the survivors keep counting down correctly. Tests should start clean and pin both behaviours.

Right now CaptionTest derives straight from testing::Test. Its TearDown frees the screen surface and then calls TTF_Quit and SDL_Quit itself. Nothing in that fixture empties the caption list held by FontRender::getInstance(). A test that adds a caption with a long time left, or fails part way, probably leaves it for whichever test runs next. Other fixtures work around this in their own way: the household fixture calls Update(1000.0f) on the font renderer before quitting. The clean fix is to have these fixtures share one base, testsupport::GameTest, which probably takes care of shutting the libraries down and resetting the shared singletons in one place. CaptionTest then only frees what it owns, the screen surface, and defers the rest to GameTest::TearDown.

The alternative the code suggests is to copy the Update(1000.0f) flush into every fixture. That only drains captions, not other singleton state, and it relies on a large time step clearing everything. I'd rather reset deliberately once. Other fixtures (sprite, sound manager, game main, household) move onto the same base, so their hand-written teardowns go away. Whether the base also closes the mixer and clears observers still needs a check against what those fixtures used to do.

With isolation in place, I want two new caption tests. The first pins draw order. Two captions say the same word in the same font at the same place, one red then one green, and a longer blue caption is listed before both. After drawing, no red pixel may remain, green must show, and blue must show beyond the short text. That proves list order is draw order, with later captions on top, and that identical captions land in exactly the same spot. The thresholds stay loose, more than 20 pixels, so antialiasing does not make the test brittle.

The second pins expiry. I list five captions with no font, so none needs rendering. The first two expire together, then one with 5 seconds, one more that expires, then one with 4 seconds. One Update of 2 seconds must leave exactly two: the 5-second one at 3 and the 4-second one at 2, still in their original order. The adjacent pair catches an erase-while-iterating bug that skips the element after a removal. The lone expiring caption between the survivors checks that removal doesn't disturb the countdown or order of its neighbours. Exact float equality is fine here because the values are small whole numbers.